The context keeps a slot for every buffer ever generated, and a deleted buffer leaves its slot behind as null. A program that keeps creating and deleting buffers makes this table grow without limit. Buffer lookup by id should cost memory only for buffers that are still alive.

Right now `buffersById` is a vector indexed by id - 1. `alGenBuffers` pushes each new buffer onto it, and `alDeleteBuffers` sets the slot to null. `FindBuffer` bounds-checks against `size()` and returns whatever is in the slot. Buffer ids come from `nextBufferId` and are never reused, so a workload that churns buffers (streaming, for example) keeps growing the vector with dead null slots. Sources are different: deleted ones are recycled along with their ids, so `sourcesById` stays bounded and can stay a vector.

Recycling buffer ids would also bound the table, but it would change id semantics and a stale id could then reach a new buffer. I'll key an `unordered_map` by id instead. Gen emplaces the buffer, delete erases it, and `FindBuffer` uses find, so id 0 or an unknown id still returns null. The destructor no longer needs its null skip, but it must still free owned data, the debug name, and the record. Tests already reach buffers through `FindBuffer`. A test worth adding checks that a deleted id misses while the remaining buffers are still found.